Two allocation tests each replace the global operator new and operator delete with their own copy of the same counting code. The copies already differ: one turns counting on per thread, the other with a plain global flag. Both tests should share one allocation counter, so they can be built into the same test binary and keep meaning the same thing: no heap allocation on the thread that is being watched.

Right now this test defines a thread_local `counting` flag, an atomic `allocations` counter, and its own replacements for operator new, operator delete, and sized delete, all backed by malloc and free. The presenter test carries a near-identical set, except its flag is a plain `bool`. There can be only one replacement of the global allocation functions per program, so linking both tests together would probably clash. Keeping two copies also lets them drift, as the flag already has. I'm moving the replacements and the counter into one shared helper with three calls: reset the count, turn counting on or off for the current thread, and read the count. Both tests then use only those calls.

The shared flag has to stay thread_local. `CountedJob` switches counting on inside the job thread, so allocations made by the test thread or gtest at the same time must not be counted. The counter must stay atomic, because the job thread adds to it and the main thread reads it. The presenter test turns counting on from its own thread, and per-thread counting suits it. The assertions stay as they are: zero allocations, and in the presenter test more than 1000 view writes.